The startup benchmark and the UI test harness each hand-build the Qt platform services: the message service, file dialogs, the dialog runner with its icon lookup, and (in the benchmark) printing. Each registers them globally, points them at the main window once it exists, and unregisters them on teardown. The two copies have already drifted: the harness never installs a print service. I want both to get the same service setup in one step, matching what the application uses, so startup measurements and tests exercise the real configuration and a new service cannot be forgotten in one place.

Inside BM_StartupToShownWindow the benchmark builds CQtMessageService from app.m_pszAppName, a CQtFileDialogService, a CQtDialogRunner given FindDialogTemplate and a lambda that turns FindIcon(id, 32) into a QPixmap, and a CQtPrintService. It calls the four AfxSet* setters and, in host.m_onWindow, hands the window to each service (SetDialogParent for printing). After ExitInstance and the mapper reset it sets all four back to nullptr. GridwickHarness repeats this for three of the services as members, with the same icon lambda, so it pulls in ResourceImages.h and Resources.h only for that. Keeping two copies is the real problem.

I'll use the single services object from platform/qt that owns all of these, takes the app name, and exposes one SetMainWindow. Both callers then construct it and forward the window in m_onWindow. I'm relying on its constructor to install the globals and its destructor to clear them, which I still need to confirm. In the benchmark the object sits inside the iteration scope, declared before the host, so it is destroyed after the host and after ExitInstance, whereas the old explicit nulling ran after ExitInstance but before the host was destroyed. In the harness it becomes a member after m_app, so initialising it from m_app.m_pszAppName is valid; it is destroyed before m_app, but ExitInstance has already run in the destructor body, so that order looks fine. The harness likely now gains a print service, which may change tests that touch printing. The stale mapper comment in the harness destructor gets reworded.

A test should check that the benchmark still reports a shown window, that dialogs are parented to the main window, and that once the harness or the benchmark scope is gone the global services are unset for the next run in the process.